Today the converter works through the file list one file at a time, which leaves most processor cores idle on a multi-core machine. Users want to choose in the main window how many files convert at once, up to the usable cores or "Auto". They also want the choice remembered between sessions.

The middle panel today holds the output-exists and after-conversion combo boxes, the output directory group and the profile row. Nothing in it lets the user set parallelism. The settings struct gets a FilesAtOnce value that defaults to 1, where 0 means as many as the usable cores. The ini loader maps a negative value or a non-number to 1. So the panel needs a label and a combo box: "Auto" with item data 0, then 1 up to the usable cores with each number as its data. FilesAtOnce() reads the chosen data back.

I use a combo box rather than a free spin box because the upper bound depends on the machine. That raises an edge case. A saved value can be above the cores offered here, for instance when the ini comes from a bigger machine. SelectFilesAtOnce therefore picks the highest offered entry in that case instead of leaving no selection. Whether 0 maps to Auto still needs checking in the implementation.

The header comment gets the new row too. The window's settings sync, layout, tab order and language texts probably need updates as well. Tests should cover the round-trip of Auto and of each count, and the clamping of a value above the cores.